Coordinate labels and the move-indicator marker sit on top of the board and catch mouse clicks meant for it. Clicking a point under a label edge or a marked stone does nothing on the board. These overlays should let clicks pass through to the board, and test doubles should model this.

The Control interface has no way to say whether a control takes mouse events. The board creates coordinate labels in createCoordinateLabels, and those labels reach over the first line's edge. The indicator is adopted in SetActiveIndicator and SetActiveIndicator1 and sits on a stone. Both swallow the pointer. The board also has IndicatorMouseDown/Up handlers that work out NowShiftClicked from clicks on the indicator, probably to forward them. I'd rather let the overlays be transparent than keep relaying events, so those handlers go away.

I'm adding a hitTest/setHitTest pair to Control. In the Qt wrapper it maps onto WA_TransparentForMouseEvents, inverted. The fake control in this file needs the same pair, defaulting hitTest_ to true so existing behaviour stays the same. A test should check that every created label and an adopted indicator report hitTest() false, and that ordinary controls still report true.